The playlist offers no way to reorder its rows by dragging them with the mouse, so a person who wants one song earlier or later has to delete it and add it again. Dragging a row onto another place should move it there. The row keeps its song, stays selected and stays in step with the playlist's entries. The playlist becomes unsaved, and a later save writes the new order. Pressing Escape during the drag, or releasing outside the list, must change nothing. In a long list, dragging past the top should scroll it to its first row within a few seconds.

The app-level editing tests cover adding, deleting and starting new playlists, but nothing moves a row. The list gadget is getting a reorder mode. In that mode, a row dropped at another place is reported as a GADGET_ITEM_MOVED event carrying from and to indices, and the program is expected to make the move itself. The gadget-level tests pin down what the list reports. In this file I want to pin down what the person sees in the playlist once the main loop hands those events to the program's list handler, which is probably HandleListEvent.

I drive everything as a person would. I press a row, move the pointer, then release it, and only afterwards drain the queued gadget events through the program's handler, counting the moves. I could call the move routine directly with two indices instead, but that would skip the part that can go wrong: locating the drop place, producing the event, and reading it while it is current. The shared test support gets small helpers for this, and the fixture is likely to need them elsewhere too, for example in the playback tests.

The drop place matters at both ends. Row 5 of eight, dropped a quarter of the way down row 1, must become first, with the rest shifted down in order. Row 1, dropped three quarters of the way down the last row, must become last. In both cases the moved row must end up selected, at index 0 and index 7 respectively, and is_saved must drop to 0. For the first case I also save through the Save As dialog with a chosen file, and check the exact bytes written: one path per line, each ending in CRLF, in the new order. That proves the file writer follows the rows and not some stale copy.

Cancelling has two forms, and I check both in one test. One is pressing Escape partway through the drag, then releasing. The other is releasing to the right of the list, level with row 1, offset by the list's own width. Neither may yield a move event. The rows must still read 1 to 8, and the playlist must stay saved with is_saved at 1. This guards against the program treating the release after an Escape as a drop.

A long list is the edge case most likely to break. I append 500 tracks whose files don't exist, which is fine because nothing plays or saves them. I select row 480 so that its page is shown, press that row, and hold the pointer 100 pixels above the list. I then keep settling until row 0's top reaches the list's top, capping the wait at five seconds with std::chrono, and I expect it to arrive well inside that limit. Dropping a quarter of the way down row 0 must give exactly one move. The expected order is row 480 rotated to the front. The entries must match too: the first entry's path and title are that song, and there are still 500 of them, which shows the entry list was moved and not rebuilt or duplicated. The selection must be 0.

The file needs chrono for the timing and the person helper's header for pressing, moving and releasing the pointer.